The recordings test allows the male speaker's tone accuracy to fall short of its 90 % target. It only checks a lower floor of 84 % and marks the 90 % check as an expected failure. Now that pitch tracking has improved, the male speaker should be held to the full 90 %, just as the female speaker is held to 88 %, so that any regression shows up as a real failure.

Right now `speakers_data` carries a third column, `reached`, next to `required`. For the male row that is 0.84 against a required 0.90. In the female row both are 0.88. The test first verifies `e.accuracy() >= reached`. Then, when `reached < required`, it calls QEXPECT_FAIL on the "male" row with Continue before checking `required`. The effect is that the male shortfall is papered over. A comment blames creaky third and fourth tones that the detector loses. The tracker-side work probably fixes octave slips and hum or offset at the start of a recording, which the classifier tests now cover with data rows for halving and doubling and a hum-plus-offset glide. With that, I expect the male recordings to reach 90 %, so the workaround can go.

I'm removing the `reached` column, its QFETCH, the interim check and the QEXPECT_FAIL. I'm also removing the comment that explains the 84.8 %. I considered simply raising `reached` to 0.90, but that keeps two columns saying the same thing and leaves the expected-fail path in place for no reason. What remains is the minimum clip count (1100 male, 1080 female) and a single hard `required` check per speaker, printing the table on failure. If the male accuracy dips below 0.90 again, the test fails outright rather than being recorded as an expected failure.